The self-extractor stub finds the appended ZIP by hand. It has its own little-endian readers, its own search for the end record, and its own hard-coded offsets for the ZIP64 end record and locator. The ZIP volume code, the ZIP archive helper and the 7-Zip header reader each carry near-identical copies of the same logic. These copies can drift apart and disagree on which archives they accept. The stub should locate the archive and read its settings trailer through one common description of these records, and should accept and reject exactly what it does today.

Today `zipStart` reads a window of the last 22 plus 65535 bytes of the program file and looks for the last "PK\x05\x06". It rejects the hit if fewer than 22 bytes follow it, then pulls the directory size and offset from bytes 12 and 16 with a local `le32`. If the offset is 0xFFFFFFFF, it reads the 76 bytes before the end record and checks "PK\x06\x06" at 0 and "PK\x06\x07" at 56. It takes the ZIP64 record offset from the locator with `le64` and checks that directory offset plus size equals that record offset. The start is then the end record position minus 76 minus the record offset, and it must hold "PK\x03\x04". `readSettings` uses the same `le32` for the trailer length. Apart from the named end-record size and window, every size and field position here is a bare literal.

The problem is not a wrong result but duplication. The ZIP volume code has its own `get16`/`get32`/`get64` over QtEndian. The archive-file helper has a `le32` over `const char*`. The 7-Zip header reader uses memcpy plus `le32toh`, and it also has a string-based `le32`. The ZIP volume code and the archive-file helper also repeat the "22 + 65535" window and the signature search. I want one `ByteOrder` set of readers and a `ZipEndRecord` description of the end record and its ZIP64 companions. Then the stub, `ZipArchiveFile` and `ZipVolumes` all answer the same question the same way.

The stub is plain C++ on `std::string` with no Qt, so the shared pieces have to work on raw `unsigned char` buffers and sizes. That rules out lifting the QtEndian templates out of `ZipVolumes`. It also rules out keeping a local `le32` while only sharing the record layout, because the stub would still own byte-order code. For the locate-and-read flow I'll use `searchStart`, `find`, `read`, `readZip64Record` and `readZip64Locator`. The 76-byte read becomes `Zip64RecordSize + Zip64LocatorSize`, and 0xFFFFFFFF becomes `InZip64`. The stub keeps its own checks: the record offset must not exceed the end record position, the directory must sum to the record offset, and the local-header signature must follow.

The edge cases are where the shared code must match the old behaviour exactly. `find` has to return the last signature, or a negative value when that one has no room for a full record, since the old code took the last match and rejected one too close to the end. `readZip64Record` and `readZip64Locator` must fail on a wrong signature, because the old code rejected those. `searchStart` must give 0 for files smaller than the window. The early size check against `ZipEndRecord::Size` stays, and so does the `int64_t(z64.size())` check for a short read. Adding the 64-bit directory offset and size could in principle overflow, as before, and the equality test still guards it.

`ZipArchiveFile`'s `unadjustedStubLength` and `stubLength` are being converted to the same flow. `ZipVolumes` moves to `ByteOrder::readLE*`/`writeLE*` over `QByteArray`, so `ByteOrder` probably needs overloads taking a buffer plus offset. The 7-Zip header's `coderName` already calls it that way on a `std::string`. The rest of `ZipVolumes` that used the removed signature constants still needs a look.

Tests should pin down several cases: a stub with a plain appended ZIP, one whose comment contains a stray end-record signature, a ZIP64 archive where the locator offset and directory sum agree, one where they disagree (rejected), and a file shorter than 22 bytes. The settings trailer should still give its length from the little-endian word before "KSFX", and it should be ignored when length plus 16 exceeds the start.